Turning a double into text with a printf format is hand-rolled in more than one place: the option-words code has its own "%.17g" helper, and the health code has its own "%.1f" one. Each copies the same snprintf-into-buffer pattern. That logic should live in one place and be shared.

Right now the option-words file has an anonymous-namespace `number_text` that snprintf's into a 40-byte buffer with "%.17g". It is used for `--image-period`. Over in the health code, `rate_text` does the same thing with a 32-byte buffer and "%.1f". The buffers differ in size, but the pattern is the same. I'd rather have one helper that takes the format than have each caller bring its own. The messages module already holds conversion helpers like `stamp_of` and `metres`, so it is a natural home for `printed(format, value)`. It will use a 64-byte buffer, which covers both current uses. The option-words file then includes messages.h and drops its local helper. `rate_text` becomes a one-liner, and health probably no longer needs <cstdio>.

The helper assumes the format has exactly one double conversion, and the declaration's comment says so. There is no compile-time format checking through a runtime `const char*`, so callers must get this right. A test should pin down that "--image-period" still round-trips at "%.17g" precision, and that a rate like 12.345 prints as "12.3".